When a phone sends a large file, the receiver allocates a fresh buffer for every incoming frame. That costs roughly 512 KiB of new, untouched memory per piece and slows the transfer against the OpenSSL ceiling. Receiving should run closer to that ceiling, with flat resident memory.

Right now readFrames waits until a whole frame is buffered on the socket. It then builds a local Bytes of m_frameLength bytes, reads into it and passes it to handle. Each file piece therefore allocates its size anew, and the allocator probably hands large blocks back to the system, so every piece pays to fault in fresh pages. I will keep one Bytes m_frame as a member next to m_frameLength and resize it per frame. Shrinking keeps the capacity, so only a frame larger than any seen so far reallocates. The cost is that the buffer stays at the largest frame size for the life of the connection. That seems acceptable for one inbound session.

Reuse is only sound if handle does not keep a reference or view into the frame past the call, and does not re-enter readFrames while it still needs the data. Both need a look before I rely on it. The benchmark has to measure this fairly. The test phone should drain its socket down to a few pieces rather than sync every eight. The ceiling should be taken with dirty pages flushed and averaged from before and after the transfer. Then receiver throughput, processor time and memory growth are what the benchmark pins down.